Quiltara's windows and dialogs currently show a generic icon, and the desktop shell can't tie the running windows to the installed launcher icon. Every window, including parentless message boxes, should show the Quiltara icon, and the desktop should group the windows under the installed entry.

Right now CQuiltaraApp::InitInstance starts by counting the start through CountStart and then goes on to create windows, but nothing sets an application-wide icon. Each top-level window, and any QMessageBox shown without a parent, falls back to the platform default. On Linux desktops, window-to-launcher matching relies on the desktop file name, and we never set it, so the shell can't connect the running app to the installed entry. I'll set the icon once via QApplication::setWindowIcon with an icon built by a small AppIcon helper, and call QGuiApplication::setDesktopFileName("quiltara") to match the desktop entry name.

Setting the icon per window in CMainFrame would miss parentless message boxes and any dialogs created elsewhere, so the global setter is better. It has to run before anything can open a window, and that includes the prompts CountStart may raise, so both calls go at the very top of InitInstance. The desktop entry file and its installed icon probably need a look to make sure they really use the name "quiltara". A test should check that QApplication::windowIcon() is not null after InitInstance and that desktopFileName() equals "quiltara".